The card page lets the user change any card it shows (favourite mark, reminder, tags, files), even when the card is shared with them and they may not edit it. The card list page already respects the card edit rule. The card page should follow the same rule and stop offering edits the user is not allowed to make.

Right now CardPageState takes the card list notifier, the snack bar controller and the repository from the current ProviderScope. Nothing in it knows whether the shown card may be edited, so QML has nothing to hide controls behind. CardListPageState already consults a CanEditCardProvider and treats a missing provider as "everything editable". I'll mirror that here rather than invent a separate rule, so the two pages cannot disagree. I'll hold the provider in a QPointer and expose a canEdit property that is false while there is no card. When no provider is present, as for a view outside the application scope, every card counts as the user's.

The answer depends on two things: the edit rights, which can change when sharing data arrives, and the card itself. So a rightsChanged signal fires on the provider's changed and also on cardChanged. The header needs the property, signal and forward declaration, and the QML still needs a look to hide the controls. A test should check that canEdit is false without a card, true without a provider, and follows the provider after it changes and after the card loads.